A provider field from a UTF-8 file that contains stray, ill-formed bytes can read back longer than the field limit, because each stray byte becomes a three-byte U+FFFD. The length cut should count the bytes the field actually reads back as, whether or not the text needs other cleaning.

Today `Clean` returns `KorString(text)` unchanged whenever the text needs no cleaning. That path does no length cut. `CleanSlowly` does cut at a character boundary, but it measures the raw input bytes. A stray byte is one byte in the input, yet the field holds U+FFFD, which is three bytes when read back with `ToUtf8`. So a field heavy with stray bytes comes out well over `kMaxFieldBytes` on both paths.

In `CleanSlowly`, I will normalise first by round-tripping the text through `Utf8ToUtf16` and `Utf16ToUtf8`, so that the cut sees the replacement bytes. In the plain path I don't want that cost on every field. Only ill-formed UTF-8 grows in conversion, so I can still return the field as it stands in three cases: the text is at most `kMaxFieldBytes / 3` long, the text is all ASCII, or its converted `ToUtf8` size fits the limit. Anything else goes to `CleanSlowly`. The test should parse a BOM-marked UTF-8 file with "i" followed by 200 0xFF bytes, once bare and once with a leading space to force the slow path. Both should yield "i" plus 84 U+FFFD.